Right-clicking inside either code box of the bubble editor (the entry code or the bubble code) does nothing. Users expect the usual editing pop-up (cut, copy, paste, undo, redo, select all) for that box, with items enabled only when they apply.

Today frmBubble already routes the right-click menu items to the same handlers as the main edit menu, for example mnurightclickpaste_Click to mnuPaste_Click. But nothing ever shows the "mnurightclick" menu, because neither EntryCode nor BubbleCode has a MouseDown handler. I'll give each box a MouseDown handler built from one small factory that takes the box number, 3 for entry code and 4 for bubble code. On any press it records EditTarget, so the menu commands act on the box that was clicked. Only on button 2 does it set the paste, copy, cut, undo and redo items from the clipboard, the selection length and canundo/canredo, then call platform().PopupMenu. Sharing one factory keeps the two boxes from drifting apart.

The destructor already clears the change callbacks. It has to clear MouseDown as well, since the lambdas capture this and the editor can be destroyed while the record lives on. The test double-clicks the Key0 bubble to open its editor and sends a right press to BubbleCode. It then checks three things: the fake platform recorded the popup "frmBubble.mnurightclick", EditTarget is 4, and copy is disabled because nothing is selected.